The programming time stamp that New writes into the default image is handled as a bare eight-byte array. Its byte layout is spelled out inline in the session code, and the test fakes it with a raw array. I want the stamp to be a named concept that has one home. The session, the tests and any other image writers should share it, so the byte order cannot drift between them.

Right now the session's StampSource returns an eight-element std::array of uint8_t. The anonymous LocalStamp helper builds it from localtime_r in this order: seconds, minutes, hours, day, month, the year split into low two digits and century, then a trailing zero. loadDefaultData then copies those bytes into the scratch image at layout::kTimeStamp.first with std::copy. The layout knowledge sits in one source file, and every caller or test has to know the array shape.

I'm moving this into a core time_stamp header. It will hold a TimeStamp type, a LocalTimeStamp default and a WriteTimeStamp helper. StampSource becomes std::function<TimeStamp()>. The session includes that header, and the now-unused array, cstdint, algorithm and ctime includes go. I'm not just keeping the array behind a typedef, because a shared writer is what stops offsets drifting between callers. In the flow test, the fake stamp source returns TimeStamp{5, 6, 7, 8, 9, 26, 20, 0}. The test should still check that those same eight values land at image bytes 32..39 after newDocument.